A clip taken "around now", or from a single in/out mark, clamps its lead-in only to the current recording's start. This happens in the GUI, and in the command-line tool the clamp reaches back just one recording. The clamp should come from the whole drive instead. The clip should only be shortened at the drive's true start, and it should never reach back across a parked gap into an earlier drive.

Today the GUI's exportAroundNow and exportMarked turn "before/after" into plain seconds on playlist rows. The command-line path works out from and to itself. It pulls from back to recordings[row].start only when the row before does not continue into this one. So the rule lives in two places. In the tool it checks only the one neighbour, and in the GUI it works in row seconds, not camera time. In ClipRange I'll add around(recordings, now, before, after, error, cut). It finds the recording that holds now, using start <= now < end() and skipping entries with an invalid start. From there it walks back with continuesPrevious to the first recording of the drive. It caps from at that start and then hands off to resolve. If no recording holds now, no cap is applied and resolve decides.

Callers change next. ClipExportFlow should build the recordings, convert to camera times, and call around for one mark or for "now". It calls resolve when both marks are set. The main tool uses around when the position is given by row. A test should pin three cases. A position 5 s into a later recording reaches back into the earlier one of the same drive. A position near the drive's start is clipped to 0 and does not jump across the gap. A position that no recording holds gives an empty result.